Walking every link on a page calls next_link once per anchor, and each call can rescan the rest of the page. On hostile input, such as a megabyte of "<a>" or deeply nested tags, the whole walk becomes quadratic. A walk over any page should take time linear in the page size, and the results must stay exactly what next_link gives today.

Each next_link call is linear on its own. The trouble is the walk. Every call searches again for the anchor's text start through chains of ">", and for the first href name in the span. On a page full of "<a>", those searches cover the same ground once per anchor. I plan a scanner that holds one page, remembers where its last text-chain search and href-name search ended, and reuses them when the next call's range overlaps. It also caches the copied text and cleaned href for the last start and cut. The href-name check moves onto the whole page through is_href_name, so a "hreflang" or a name cut off at the span's end still gives no value.

The biggest risk is a subtle divergence from the plain scan. So in this fuzz harness I keep a reference copy of the old scan and run it next to the scanner on every step. I check that the returned position, text and href all match for the fuzzed capacities. The existing check stays too: a result of kNoMoreLinks leaves text and href empty. The unit tests pin down hostile pages and random pages built from the pieces the scan reacts to, at small and default capacities.